The game has no characters' effect list script, so effects tied to character sync data cannot load when the local player enters a zone. The zone also has nowhere to keep a spare player character. The game should own both, and they should live only between Initialize and Clear.

Right now QelGame owns the local player through myCharacter_ and nothing else on the character side. There is no effect list, and the zone has no owner for a spare QelPlayerCharacter. I want the game to hold both as unique_ptr members. The effect list gets built in Initialize, right after the admin-command timing step and before times.Log(). Clear resets it along with the spare player. A plain SetSparePlayer that moves the pointer in is enough, because it deletes any earlier spare. I keep both objects on the game and not the zone because the zone is torn down and rebuilt, while the effect list should survive across zones, with only its contents emptied.

Other code has to follow. The header needs forward declarations, accessors and members. QelGameZone loads character.syn out of Script.mvd in InitMyCharacter, and only when GetEffectList() is non-null. Leave() calls Clear on the list. The zone constructor hands the game a fresh spare player. Callers have to handle null before Initialize and after Clear. A test should check that the list exists only between Initialize and Clear, and that setting a new spare player replaces the old one.